Sorting in the explorer lists and the sheet list (Blattliste) is lost between sessions. A clicked column or direction comes back as the default order next time. The sort chosen for each list should be remembered and restored. The default, before any header is clicked, should show a drawing's layouts in the CAD program's tab order.

The view-settings header already persists column widths per set and column order per node kind, the order through platform settings keyed by the kind. Nothing stores how a list is sorted. The sheet list hardcodes sortByColumn(-1) in buildControls, so every session starts unsorted. I want one more per-kind setting beside the column order: a column and a direction. Column -1 means the order the items come in, which for layouts is their tab order. Sorting in Qt uses Qt::SortOrder, but I keep the direction as a plain 0/1 int so the stored text stays simple, "column,order". I return an optional so callers can tell "nothing stored" from a real choice and fall back to tab order.

When reading the setting, I reject anything that is not exactly two integers, a column below -1, or an order other than 0 or 1. A stored column may not exist in the current model, so callers must clamp it to the column count. The sheet list does this with restoreSort, and the drawing list does the same. Tests should check the round trip and rejection of malformed text. They should also check that tab order is the default and comes back after a header sort.